The main viewer window is overloaded with display concerns: its injectable dialogs, the layer menus, the title toolbar and the width and colour pickers all sit on it directly. These should be grouped into their own display component so the window shrinks. The view-config theme test also has to keep working afterwards.

Right now the view-config test overrides the name prompt by assigning a lambda to viewer->DisplayDialogs.InputText. It does this twice. Once it answers "Mio" so a new theme gets saved. Then it clears the text, to check that an empty name writes nothing. TPalvonViewer::AskText checks that hook first and only falls back to QInputDialog when the hook is unset. I am moving display-related state out of TPalvonViewer and behind a Display() accessor. That state includes the dialog hooks, LineaSoleras, Color, SetWidth, the title-font widgets and the lane spinners. Once it moves, the old DisplayDialogs member is gone, so this test needs to reach the hooks through viewer->Display().Dialogs instead.

Adding a forwarding member on the viewer would keep the old spelling alive, but it would also undercut the split. Updating the callers is simpler. The callers are AskText, the polygon host adapter, and the polygon and toggle tests. The theme assertions should stay as they are: the overwrite question text, the "33;5" scale entry, and the empty-name case. That way the test shows the hook still intercepts AskText after the move.